The windowed program keeps the whole camera catalogue in memory from startup and, on save, overwrites the catalogue file with that copy. Other programs can write the same file while the window is open, for example a command that stores a camera's Last-Modified date or adds or removes a camera. Today the window's next save silently wipes out those changes. Saving from the window should keep what another program wrote since the window last read or wrote the file, combined with the user's own edits. The window should then show the combined list, and writes from different programs must not interleave.

Right now LoadCatalogueFile empties the catalogue, reads the file with ReadDataFile, splits the lines and parses records, all in one step. It remembers nothing about what the file held. SaveCatalogueFile builds CatalogueFileText and replaces the file with WriteDataFile. The window calls that in SaveCatalogue, so whatever is in App().Catalogue wins. Any change another program made in between is lost, and nothing stops two programs from writing at the same moment.

The cause is that the save has no base to compare against. I'll split parsing out as ParseCatalogueText so it can run on bytes in memory, not only on a path. I'll add a LoadCatalogueFile overload that records the bytes it read, or their absence, in a TFileSnapshot. The old two-argument form stays and passes an unused snapshot, so existing callers don't change. The window keeps its snapshot in App().CatalogueOnDisk. It resets it before loading and records nullopt when the file is missing.

For the save I'll add SaveCatalogueMerging, and it runs under the data folder's lock. It reads the file again with ReadWholeFile. If the bytes match the snapshot, it writes as before and records the new text. If not, it parses the snapshot as the base and the current file as the other side, and runs MergeCatalogue on base, mine and theirs. A plain "last writer wins" or "reload and drop my edits" would each lose one side's work. A three-way merge keeps both, and a single timestamp check couldn't tell which fields each side touched. SaveCatalogueFile also takes the lock, so the commands' saves and the window's saves serialize. The header has to document that EDataFolderBusy can now be thrown.

Edge cases. If the file exists but can't be read again, I can't preserve the other program's content, so I convert EFOpenError into EFCreateError and leave the file alone. A missing file on either side parses as empty text, so base or disk is an empty catalogue. I'll write the merged text before updating memory. If the write throws, the catalogue and snapshot stay as they were, and the next save merges the same changes once instead of twice. Only when merge.Changed is set do I move the records in, set Count and Current, and call TouchDescriptions. The return value tells the caller whether it must refresh.

The window then needs ShowMergedCatalogue. It updates the "Camera X of Y" counter, rebuilds the drop-down and reselects the description. It reapplies navigation enabling unless a download is running. For the current camera's fields, it copies in the other program's value only when the edit box still shows what was stored before. That way text the user is typing isn't overwritten. If the date box takes the other program's date, the image age is shown again. SaveCatalogue captures CurrentRecord before the save so this comparison is possible.

Tests should cover these cases. An unchanged file is written straight through and the function returns false. A concurrent date change from another program survives a save of unrelated edits. Added and removed cameras appear in the result with Count and Current adjusted. An unreadable file throws EFCreateError and leaves both catalogue and snapshot untouched. After a save, the snapshot equals the written bytes, so a second save with no outside change takes the plain path. A benchmark of the merging save on a large catalogue is worth keeping too, since the file is read again and two texts are parsed per save.